Other parts of the program need to know how many whole fields a slip run will put on each slip for a given fields-per-slip box text. Today only the key-run job builder can work this out. The result must match the job builder's so slip counts and layouts stay consistent.

Right now makeJob looks up the game's maxFieldsPerSlip, runs the box text through checkFieldsPerSlip, and turns the result into a whole count with wholeFieldsPerSlip. All of this sits inside the anonymous namespace, so no code outside this file can reach it. Another caller, probably the combination-selection slip work, needs the same number. If it copies the rule instead, it could drift from what the run actually prints. The planned header comment describes the rule as the box's value, or the game's maximum when the box is out of range, with halves rounded to even.

I'll add slipRunFieldsPerSlip outside the anonymous namespace, declare it in the header, and have makeJob call it. That way there is only one definition. makeJob still calls checkFieldsPerSlip itself, because it also needs correctedText. Tests should check a value in range, an out-of-range value that falls back to the maximum, and a half-value input rounding to even. They should also confirm the job's fields-per-slip equals the function's result for the same text.